Request bodies often carry very long texts, such as tool output or build logs. Today every whole-body snapshot the pipeline takes before a stage, and every text the token memo keeps, is a full copy of those bytes. Memory and copy time grow with each stage and each request. Long texts should be held once and shared by the body, its snapshots and the memo. Editing a text in place must still affect only the copy being edited, so a failed stage reverts cleanly. The memo should be able to drop long texts that no body holds any more.

Value can already hold a string either by value or as a SharedString, and copy_container does a deep copy that duplicates every byte. I want two operations. One walks a value and turns each string of at least SHARE_MIN_BYTES into a shared one in place. The other makes a copy whose long strings point at the same bytes as the source. Both are iterative with an explicit stack rather than recursive, so deeply nested JSON cannot exhaust the call stack. The copy is non-const on purpose: when it meets a plain long string, it moves that string into a shared_ptr and stores the pointer in both source and destination. Nothing is copied, and later copies reuse the same bytes. Scalars and short strings are copied as before. A string that is already shared just gains one more holder.

The tricky part is the copy's work stack, which holds raw destination pointers. Each destination array is sized, and each object's members are reserved and filled, before any child job is queued. That way no later push can reallocate under a queued pointer.

In-place writers, such as a stage calling if_string or as_string and editing the text, probably need copy-on-write in those accessors so they never touch bytes a snapshot holds. I still need to check that. The pipeline snapshot and the memo's forget_unheld also need to use this sharing. Tests should check three things. The memo adds exactly one holder to the body's bytes and drops a long text once the body is gone. Edits a stage reverts leave the original intact. Edits a stage keeps are what the next stage sees.